Two parts of the server's event contract trip up host code today. First, single-entry lookups for CWD, SIZE, MDTM, RNFR and STOU ask the file-list handler for an entry using a special empty-mask convention. A handler written only to list directories answers these lookups wrongly. Lookups should work with any handler that lists directories correctly. A name containing "*" or "?" must still find only that exact entry. Second, STOU's "must be new" requirement is a flag hidden among the ordinary upload arguments, so it is easy to ignore. STOU should have its own event, with a clear fallback when that event is unbound.

Today GetFileInfo resolves the virtual path to a full path and calls DoGetFileList with that path, an empty mask and includeHidden true. It then requires exactly one entry in the list. The header documents this empty-mask form as "the single-entry lookup". Every host handler therefore has to know a second calling convention: the path names the entry itself, wildcards are literal, and hidden entries are included. A handler that only knows how to list a directory against a mask will probably fail or misreport these lookups. CWD, SIZE, MDTM, RNFR and STOU all depend on them.

I want the lookup to be something an ordinary listing handler already answers. So I split the full path into its directory, which keeps the trailing "/", and its name taken from FtpFileNamePart. The name becomes the mask and includeHidden is false. I put this in a private LookupEntry that returns the entry, or nullptr together with the event's message. GetFileInfo then only adds the error, falling back to a standard not-found text. I could keep the empty mask and push handlers to support it, but that keeps the trap in place for every new host.

Using the name as a mask reintroduces wildcard matching, and that needs care. "CWD pu?" must not land in "pub". When the name contains "*" or "?", I accept only list entries whose FileName equals the name exactly. Otherwise I take the single entry the handler returned. If more than one candidate remains, the result is nullptr rather than a guess. Hidden entries raise a similar question. I pass includeHidden false but document that a handler should still return a hidden entry the mask names exactly. That is what a sane listing handler does when asked for ".profile" by name. The built-in file-system handler probably needs a look to confirm it behaves this way. The root itself, where the name part is empty, probably never reaches this helper because CheckNotRoot and the callers guard it, but I should check.

For uploads, the AUnique flag in OnPutFile is easy to ignore. A handler that disregards it silently overwrites an existing file on STOU. I remove the flag and add a separate TnbFtpPutUniqueFileEvent, OnPutUniqueFile, dispatched through a new virtual DoPutUniqueFile. When it is unbound, STOU falls back to OnPutFile with AOverwrite true. The name STOU picked was free a moment earlier, but a file created in between would be replaced. I say this plainly in the header rather than hide it.

Several other places must follow. DoPutFile loses its parameter in both the declaration and the definition. The STOU command path has to call DoPutUniqueFile. The default file-system handlers need new signatures and a create-new open for the unique case. Every test lambda bound to OnPutFile drops a bool. While I am in this header, I am also updating the thread notes for the accompanying work. Transfers run in a blocking section from opening the data connection, TLS handshake included, to the last byte. A failed login's 530 is sent from the listener's task timer through DeferCommandEnd, so no worker thread waits out the delay.

Tests should cover several cases. CWD into a name containing "?" must reach only that exact directory and never a sibling the pattern matches. SIZE and MDTM must work on a hidden file named directly. A lookup of a missing path must give the handler's message. STOU must refuse an existing name when OnPutUniqueFile is bound, and must use OnPutFile when it is not. One listing expectation changes: "NLST -la /missing" now expects the error "550 -la /missing: No such file or directory".